When a script line fails to parse, the hosts only get the warning log. That log caps its size and drops messages that don't fit. It also never says where in the text the failure is. Hosts need a per-line list of failures, each with line, column and what was expected, so they can show it to users. The thread count set on the image object should also govern the script's element-wise lines.

At present `CLuneth::SetThreadCount` is an inline setter that only clamps the value into `threads_`, and the script object never hears about it. Its element-wise lines now run on tiles with their own `ThreadCount()`, so the image object's choice would be ignored. The same goes for the value read at `Initialize` from `LUNETH_THREADS`. I am moving `SetThreadCount` out of line so it stores the clamped value and also forwards it through `script_.SetThreadCount`. `Initialize` must forward `threads_` after reading the environment.

For diagnostics, the `ILuneth` interface gains a `const char*` getter. `CMathScript` already builds `DiagnosticsText()` as a `std::string`. A pointer into that temporary would dangle, so I keep a `diagnostics_` string member, refill it on each call and return its `c_str()`. The pointer therefore stays valid until the next call. A test should check that a clean script gives an empty string. It should also check that a bad line produces "line L, column C: …" with a trailing newline.